When the operator starts the viewer from this program and clicks back in this program while it loads, a window manager that blocks new windows from taking focus leaves the viewer's window behind ours. The viewer's window should come to the front with the focus when it appears, because the operator asked for it.

Today this header only announces and ends a startup. It marks our windows with the start id and cancels the start once the main window shows. Nothing lets this program find a window of another process or ask for it to be activated. The startup-id route is not enough. A window manager with focus-stealing prevention judges the new window against the operator's later click here and keeps it behind. This program has seen that click, so it can send a _NET_ACTIVE_WINDOW request with source 1, its last action time and its own active window, and the manager should honour that.

I add four declarations. enX11 reports whether this runs on X11. ventanaDelIniciado scans _NET_CLIENT_LIST for the started pid and matches _NET_STARTUP_ID, or falls back to a normal, non-transient, input-taking top-level window. That fallback keeps the progress window and backdrop out. A QSet of windows already looked at means each window is read once while polling. activaVentanaAjena sends the activation request and ventanaActiva checks the result. Without X11 it all returns false or 0. The handoff code then has to track its started viewers, poll for their windows and activate them. A test viewer that records its pid and delays showing its window should pin down that the window ends up active.